Narrow (ANSI) text records in EMF files come out wrong when they contain Windows "smart" characters such as the euro sign or curly quotes. The extracted text shows control characters instead of "€", "“" and "”". Narrow text should be read as the Windows-1252 code page so these characters come through correctly, in both extraction and drawing.

Narrow text records are probably decoded byte-for-byte as Latin-1. That is correct for 0xA0 and above, which is why "Descrição ç" already passes. For 0x80–0x9F, though, Latin-1 gives C1 control codes. Windows-1252 puts printable characters in that range: 0x80 is €, 0x93 and 0x94 are the curly double quotes. EMF files produced on Windows use that code page for ANSI text, so the decoding in TQREmfPlayer (used by Texts and, I expect, by playback) needs to follow it.

I'd rather not depend on a code-page converter in Qt, since windows-1252 support may hinge on ICU. A small mapping for 0x80–0x9F, laid over the Latin-1 decode, is simpler and gives the same result everywhere. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) can stay mapped as Latin-1 would map them. Wide records don't change. The test adds a fifth record to the page made of bytes 0x80, a space, 0x93, "ok" and 0x94, and pins that Texts returns "€ “ok”". The earlier records must still decode as before, and the record count in the page header has to go from 4 to 5.